At start-up the program downloads its notice, and start-up waits on that download. If the user quits through automation, or closes the main window, while the download is still running, the program should end cleanly with exit code 0 and drop the download. Nothing that would have followed the answer should happen afterwards: no warning box, no notice written to disk or shown on the notice button, no further requests, no command polling. Today the download holds start-up inside a call, so ending mid-download is not handled cleanly. A test should pin this down.

The test comment says it directly: the notice download should not hold start-up inside a call. As it stands, start-up probably sits in a nested wait until the notice answer arrives. A quit or a window close during that wait has nothing clean to unwind to, and the code after the answer (the warning box, writing the notice, starting the polling timer) may still run against an application that has already ended. The fix I want is for the download to be an ordinary pending request that start-up continues from when it completes. Ending the program then cancels it, and the continuation never runs. That is better than keeping the nested wait and checking for an ended flag after it returns. The ended check would have to be repeated at every step that follows, and the nested loop itself is what makes re-entry hard to reason about.

Both ways of ending matter because they probably take different paths: quitNow through automation, and closing the main window. So the test is data-driven over both. To make sure the request is really in flight when the program ends, I use the notice host's split delivery, with 16-byte chunks and a 100 ms delay. I wait until requestCount reaches 1 and take a snapshot of the notice file. The notice carries a warningMessage, so a box would appear if the answer were still handled. The Version value is deleted so the new-version box appears before the download. A command is put in the mailbox and marked dirty, so polling would consume it if it started.

After ending, the exit codes must be exactly {0} and isStarting must be false. Then I wait three seconds, enough for the whole slow answer and five polling ticks. After that the only box text is kNewVersionText, the request count is still 1, the notice file is byte-identical, btnNotice shows no text, and checkCmdDirty reports -1. I still need to confirm what -1 means in the mailbox helper before relying on it. Exit codes are checked again to catch a late second exit.

On the application side, the download probably has to be asynchronous with a continuation, and both quit paths have to abort it and stop any timer it would have started. The existing endingWhileStartUpWaits test should keep passing; I need to check that it does not assume the old blocking behaviour.